Building archives is slower than it needs to be when there are many of them or many small files. Each build lists the whole destination folder up front just in case it has to clean up libzip's temporary files, even though that cleanup is only needed when a build fails. Each build also reopens the finished archive to print every "adding:" line. Small files go through libzip's own compression. Runs that write thousands of archives, or archives of many small files, should be noticeably faster. Memory use must stay bounded, the archives must stay the same, and the progress lines must keep their familiar form.

Today `TemporaryFiles` calls `list()` in its constructor and stores every "<archive>.XXXXXX" name in `m_before`. `removeNew` lists the folder again and unlinks whatever is new. So every build reads the destination folder once even when nothing goes wrong, and a folder holding thousands of archives gets read once per archive. `reportAdded` always reopens the written archive with `zip_open` and runs `zip_stat` on each entry just to print sizes. `addEntry` hands every file to libzip and lets it deflate the data at the chosen level.

For the temporary files, I record a starting time with `clock_gettime(CLOCK_REALTIME_COARSE)`. I only list the folder when `removeNew` actually runs. A matching name is removed only if `lstat` shows a regular file owned by `geteuid()` whose `st_ctim` is not before that start. I use the coarse clock on purpose. File times come from that clock or a finer one, so a file created after the start can never carry an earlier time, while a finer clock read could land after a file's coarse timestamp. The length and prefix check on the name stays as it is.

For compression, I want small files deflated up front into buffers kept for the whole build, so libzip can copy already-deflated data. `choosePacking` runs once the list is collected. It copies the build's `Compression` into each `Listed` entry and marks an entry packed only when the method is deflate, the size is above zero, and the size is at most `packLimit()`. It then sizes one `PackBuffers` for the largest packed file. If `reserve` fails, every entry goes back to streaming, which needs almost no memory. The obvious alternative is one buffer per file, but that would let memory grow with file size and count. `addEntry` now takes the `Listed` entry by non-const reference and passes the buffers to `makeSource` only for packed entries. The compression is still always set explicitly with `zip_set_file_compression`, because libzip's own default level is 9. How the source tells libzip that the data is already deflated, so that it copies it instead of compressing again, lives in the source code and still needs a look.

`reportAdded` then fills a `zip_stat_t` itself. For a packed entry it uses the known size, plus `packedSize()` when `packedSizeKnown()` says so. For stored or empty entries it reports store. Only entries that libzip deflated make it open the archive, and it opens it lazily and keeps it once an open succeeds. If the packed size is not known, the entry falls back to the line without sizes, the same as when a stat fails today.

Other code has to follow. `FileSource::makeSource` gains the buffers argument, and its `open` and `read` have to serve packed bytes and still run the unchanged-file check at the end. `zippack.h` needs `packLimit` and `PackBuffers`, and the headers here need `<algorithm>` and `<ctime>`.

Tests should check several things. Archives built with packing must extract byte-for-byte and report the same method and level as before. The "adding:" lines must show correct sizes for packed, stored, empty and libzip-deflated entries. A file above the limit must still stream. A failed reservation must fall back to streaming. After a failed build, a leftover temporary file made by this build must be removed. A matching file that already existed before the build, and a matching file owned by another user, must both stay.